A download larger than 2 GiB cannot be resumed correctly today. The resume state stores the full file size, each segment's byte range and its assigned and downloaded counts as 32-bit values. Past 2 GiB they are written as negative numbers, and past 4 GiB they wrap around. A resumed download of a big installer then either starts over or trusts ranges that are wrong. Sizes, offsets and counts should be stored and read back whole, at any size. State files written by the current build, with CRLF lines and values below 2 GiB, must still read the same way.

The resume state file holds plain decimal text under fixed keys: FullFileSize, NOOFPARTS, ETAG, and per segment PARTS_n_i_ASSIGNEDSIZE, BYTERANGESTART, BYTERANGEEND and DOWNLOADEDSIZE. The problem sits in the conversions around that text. CResumeStateFile::WriteHeader takes a uint32_t size and writes it through static_cast<int32_t>. WriteSegment takes uint32_t assigned and int32_t start and end. WriteDownloaded casts to long, which is 32 bits on Windows. ReadNumber goes through profile::ReadInt, which returns int32_t. So a 5 GiB file cannot even be passed in, and anything between 2 and 4 GiB comes out negative.

The file format itself is not the problem. Decimal text has no width, so I keep the same keys and widen only the types. The size, assigned, downloaded and the write path move to uint64_t or int64_t. Starts and ends stay signed, now int64_t, to match how ranges are handled elsewhere. ReadNumber switches to profile::ReadInt64. This way an older state reads unchanged, because "2147483647" parses the same as a 64-bit value. I don't need a version key or a second set of keys, and a downgrade can still read small states. I considered storing sizes split into high and low halves, but that would break compatibility and gain nothing.

Widening the writer alone is not enough. Every caller that computes segment ranges and counts also needs to carry 64-bit values, and that probably includes SplitSegment and the ResumePlan fields: fullSize, start, end, assigned and downloaded. Those need a look. The HTTP side also has to ask for ranges past 4 GiB whole and compare the Content-Range total against a 64-bit announced size. The size check likewise has to report a size above 4 GiB correctly. In the test fixture, WriteFresh's size parameter becomes uint64_t so the tests can build large plans.

There are edge cases to cover. With one segment, the downloaded count itself passes 2^32, so the value must survive beyond 32 bits, not just beyond 31. The damage checks in ReadResumePlan have to keep working at 64 bits. A downloaded count larger than the segment must still be refused; at kSize + 1 that means comparing 64-bit values with no truncation that happens to make the count fit. Values like 4026531840 sit above INT32_MAX but below UINT32_MAX. Those are exactly the ones a half-fix, such as moving to unsigned 32-bit, would appear to handle, so the test should include them alongside values above 4 GiB.

For the test, I write a fresh 4-segment plan of 5368709123 bytes (5 GiB and 3 bytes) and record downloaded counts near 1.3 GB. I then check that the raw text contains the exact decimal lines, such as FullFileSize=5368709123 and PARTS_4_3_BYTERANGESTART=4026531840. Checking the text pins the on-disk form, not just the round trip. After that I read the plan back and compare the full size and several segment fields. The one-segment case writes 4294967297 and reads it back, then writes kSize + 1 and expects the read to fail.

Finally, I write a state by hand in the old form, with CRLF line endings, ETAG with quotes, an empty LASTMODIFIED and values up to 2147483647. The test asserts it yields a 2-part plan with the right size, the ETag unquoted to v1, the right start and end for the second part, and the right downloaded counts. That keeps old states readable as part of the contract rather than something that works by accident.